The playlist is saved to the settings file with one path per line. Today a file whose path holds a line break (CR or LF) can still be added, by drag-and-drop or through "添加音乐[&A]", and the rename command can produce such a name too. On save, one path then becomes several lines and can corrupt the settings file. Such paths should be refused, the user should be told once which files were skipped, and renames to such names should fail.

Right now TPlayList::Append pushes any string as a new row without checking it. AddDroppedFiles keeps only droppable music files that are not folders and appends them. AddFilesByDialog appends everything OpenFiles returns and reports files.size(). RenameRow refuses "/" and a zero byte but accepts a newline. So a path like "a\n[ZV2Address]\nIP=…" lands in the list, and when the list is written out one line per path, its pieces turn into extra lines. That can inject sections or keys into the settings file.

I want one place to decide what can be a row: a path with no '\r' and no '\n'. I'll add a predicate for this and make Append check it and return bool. Every caller then gets the check, and callers that care can react to a refusal. I won't strip or trim paths. Leading and trailing blanks are legal in file names, so they must be kept exactly. For the two add commands I'll share one helper. It appends in order, counts only what was really added, and gathers the refused paths into a single ShowError, so a drop of many bad files gives one message, not many. In that message each line break becomes '?' so the list stays readable. AddDroppedFiles therefore needs an IDialogs parameter, and the drop handler in Tfrm_Main has to pass *Dialogs_. AddFilesByDialog must return the added count, not the count of chosen files. RenameRow also rejects such names.

The tests should pin down several things: the return counts, that blank-padded paths survive, the exact error text with '?' substitutions, that valid drops show no dialog, that Append returns false, and that RenameRow refuses "x\ny".